When a small picture named with a .jpg extension is set on a page, it is copied as-is into the work folder as the page's JPEG, even if its bytes are really some other image kind. Such files should be re-encoded so the stored .jpg always holds real JPEG data.

In CMmsDocument::SetPicture, the keep-small-JPEG shortcut fires when rule.keepSmallJpeg is 1, the width and height are within rule.maxWidth and rule.maxHeight, and format equals imaging::kJpg. It then copies the source file into the work folder under jpgName without touching it. The format value probably comes from the file name or extension rather than the content. If so, a PNG or GIF renamed to .jpg passes the check, and a non-JPEG file ends up stored as the page's picture under a .jpg name.

The picture has already been decoded at this point, since Width and Height are read from it. So I also require picture.DecodedFormat() to be imaging::kJpg, which ties the shortcut to what the decoder actually saw. I keep the existing format test as well rather than replacing it.

When the check fails, the code should fall through to the normal re-encode path. That path still needs a look to confirm it handles this case. I also need to confirm that DecodedFormat exists on the picture type and reports the decoder's verdict.

A test should pin down two cases. A small real JPEG is still copied byte-for-byte. A small PNG named .jpg yields a stored file that starts with a JPEG header.